The layout test starts the engine server under a fixed two-second timeout and then checks whether it printed "listening on". On a loaded machine the server can take longer than that to start listening. It is then killed first, and the test wrongly concludes the layout refused it. The check should not depend on a time limit. A server that starts should be stopped as soon as it reports that it listens, however long that takes. A server that is refused before listening should still be seen as refused.

Today RunAs builds a shell line that switches to the test account with setpriv and runs the given program. For the server case that program is /usr/bin/timeout with SIGTERM after 2 seconds, wrapping nvxserver --port 0. The test then searches server.out for "listening on". The outcome therefore depends on whether the server reaches that line within the deadline, and the deadline is arbitrary. Raising the number would only make the flake rarer and slow every run in which the server does listen.

The better signal is the server's own output. RunProgram already polls the child's stdout and stderr until both close. I give it an optional stop_once_said string. After each read, once the accumulated result.out contains that text, it sends SIGTERM to the child once, guarded by a stopped flag, and then keeps draining to the end as before. Searching the whole accumulated buffer covers the text being split across two reads. Only stdout is searched, which matches where the test looks. RunAs needs to pass the parameter through, so it gets its own stop_once_said argument after thrown_away, and the server call passes false and "listening on". Both default to empty, so other callers keep their behaviour.

One thing still needs a look. The child that RunProgram forks is /bin/sh -c, so SIGTERM reaches the shell, not the server directly. The line uses "exec" before setpriv, and setpriv probably execs the program, so the pid is likely nvxserver's own. I should confirm that for the non-thrown_away path. A refused server exits by itself before listening and is unaffected. Since nothing times out anymore, a server that hangs without listening would hang the test. That seems acceptable. A test should pin down that a slow-starting server is still recorded as listened and that a refused one still is not.